When a window is resized, any control set in "Small Fonts" gets its font renamed and resized along with the rest. A 6.75-point size turns into 7. These controls need to keep their exact size and family name, while the bold weight still follows the rules, so small labels keep their designed look.

Today ResizeControls builds a FontChoice from each control's font, rounding pointSizeF with std::lround. It asks ChooseFont for the next choice, then writes next.name back as the family and, when next.size is positive, calls setPointSize. Because setPointSize takes an integer, a 6.75-point Small Fonts label comes back as 7, and its family is replaced by whatever ChooseFont names. My fix is to skip the family and size writes when the design's font name is "Small Fonts" and still apply next.bold. I am not changing ChooseFont to return fractional sizes. That would reach every caller, and the rounding in the FontChoice built from the control's font would still lose 6.75.

The test should set up a window whose design tag is "3000,6000,1,1". It holds a "Small Fonts" label at 6.75 points. WriteControlTags records the tags, and the window is resized to 260×200. At that size the window is above the floor, and the tag should update to "3000,6000,0.65,1", which shows that relayout really ran. The label must then still report pointSizeF 6.75 and family "Small Fonts". The check on the size should be exact, not approximate.